When the serial line is held by flow control, the wait for a written byte to leave the line polls the driver's output queue once per character time until the one-second limit. At 9600 bit/s that is about a thousand wakeups for one stalled byte, which is busy-waiting in all but name. A queue that is not moving should be checked less and less often, while a byte that does leave is still reported promptly and a line that stays held still fails at the limit. The pacing rules, including the character time of each frame shape, should be covered by unit tests.

WaitUntilSent asks the `queued` callback how many bytes the driver still holds. It returns Lost on a negative count. It returns Sent once the queue is empty and the byte's character time has passed, and TimedOut once `limitNs` is reached. Otherwise it sleeps until the later of the character end and `now + left * max(characterNs, 1000)`. That estimate is sound while the queue drains at line rate. When XOFF or a hardware hold freezes the queue at one byte, it keeps scheduling the next look one character time ahead. With a 1 ms character and a 1 s limit, the wait wakes roughly a thousand times before giving up.

I want the interval to grow only when the queue is not moving. I'll keep the previous count, and if the new count is the same or larger, double a step that starts at the character time (at least 1000 ns) and is capped at 50 ms. The next wake is `now + max(step, left * characterNs)`, never earlier than the character end and never later than the give-up time. A simpler fix would use a fixed coarse interval or skip polling and sleep the whole limit. Either would slow down the normal case, where a UART or adapter drains its FIFO and the byte should count as sent right at its character time. Backing off only when nothing changes keeps the prompt answer for a moving queue and still bounds the work on a held line.

The edge cases are in the existing branches and must keep working. An empty queue, as a pseudo-terminal reports, waits exactly the character time. A UART that takes the byte into its FIFO at once also finishes at the character time. An adapter holding three earlier bytes finishes after three character times, because the first sleep already covers `left * characterNs`. A held line must end exactly at the limit, since the sleep is clamped to `giveUp`. A gone device returns Lost before any sleep, with the time still at zero.

For tests I'll add a virtual ILineTime whose clock only advances inside SleepUntilNs and which counts sleeps. I'll drive WaitUntilSent with a table of queue behaviours as functions of time, checking the result, the finishing time, and that the number of sleeps stays under 100, which the old per-character polling on a held line would break. Alongside that I'll pin CharacterTimeNs on a table of frames. These cover 1200, 9600 and 115200 bit/s; seven data bits with parity; parity with two stop bits; and one and a half stop bits, which must count as two. Each expected value is rounded up to the nanosecond.

The pacing header then needs including in this test file. The serial port and upload tests elsewhere probably deserve a look as well, to see that writes through a real pseudo-terminal still take about their line time.